The firewall advice has no fix of its own. Today the only remedy is running the whole optimiser, which also changes power and Wi‑Fi settings the user never asked about. Even then, Kivo can stay blocked, because leftover inbound Block or deny rules beat the Allow rule. A single button should let Kivo through the firewall and do nothing else.

Right now runOptimiser takes only an undo flag, and both generated scripts treat the firewall step as the first part of one "not undo" branch. So anyone who wants Kivo reachable through the firewall also gets the power plan and Wi‑Fi power‑saving changes. On Windows, a Block rule left behind by a cancelled first‑start prompt overrides our Allow rule. On ufw, the first matching rule wins, so an earlier deny hides our allow. I'll add a firewallOnly field to optimisePaths and a defaulted parameter on runOptimiser, fed by a firewall=1 query on the handler. Both scripts will read it as %FWONLY%, and fill's array will grow to six entries.

Reusing the same elevated script, instead of writing a separate one, keeps a single prompt and a single status path. The firewall block will run on every non‑undo run. The tuning part will be guarded by not‑firewallOnly, and the old else becomes an explicit undo branch. Undo has to win, so firewallOnly is forced false when undo is set. Tests should pin the generated PowerShell text and the ufw call order, with delete deny before allow. They should also check that Wi‑Fi power_save is left alone, no power file is written, and undo with firewall=1 still answers "Nothing to undo".